When the display on the serial line stops reading for a while, its driver's output queue fills. Examples are a pseudo-terminal nobody drains or a UART held back by flow control. Today the link then treats the display as gone and drops it, even though the display is only slow. A slow display should be kept. The bytes written to it should stay pending and go out once it reads again. A real hang-up should still be reported as a lost display.

Right now `write` queues one byte with `m_port.write` and then always calls `m_port.flush()`. After that it calls `lineAlive`. That function polls the handle for POLLHUP, POLLERR or POLLNVAL, and it also checks `m_port.error()`. It calls `fail()` on a hang-up, on `ResourceError` or on `WriteError`. The trouble is that Qt reports a write into a full driver queue (EAGAIN) as `WriteError`, so a display that merely stopped reading ends up being failed. The forced flush makes this worse, because it pushes the write into the driver at exactly the moment the driver has no room.

I'll add a small helper that polls the descriptor for POLLOUT with a zero timeout. It answers whether the driver queue has room. `write` will call `flush` only when there is room. Otherwise Qt keeps the byte in its own buffer and sends it when the port becomes writable.

In `lineAlive`, a `WriteError` with no hang-up while the queue is still full means EAGAIN. In that case I clear the error and treat it as `NoError`. I considered ignoring every `WriteError`, but that would hide real write failures. Requiring a full queue keeps EIO and other errors fatal.

One edge case: the queue can drain between the failed write and the poll. Then the error still counts as fatal, which is probably rare but worth keeping in mind. A test on a pseudo-terminal should fill its buffer, check that the link stays alive, then read from the other end and confirm the pending bytes arrive. Closing the other end should still fail the link.